In the file dialogs, the "All the files" entry hides every file whose name has no dot, because Qt matches the pattern it reads in the description's parentheses. The filter now passes "*" as that entry's real pattern, but the dialog still shows and matches "(*.*)". Each dialog entry should match by its real pattern. Semicolon-separated pattern lists should also work.

qtNameFilters splits the Windows-style "desc|pattern|..." string into pairs. When the description has no '(' it appends the pattern in parentheses. When the description already has parentheses, it keeps them as long as the description contains the pattern text anywhere. Qt takes the patterns from the description's parentheses, not from the separate pattern field. So "All the files (*.*)|*" passes the contains check, because "(*.*)" contains "*", and Qt goes on matching "*.*". The substring test is not sound. The old fallback also cut at the first '(' and dropped any text after the parentheses. Qt also expects patterns separated by spaces, while these filters separate them with ';'.

I will stop trying to reconcile the two. I trim the description. If it ends with ')', I drop the last parenthesised group. Then I always append " (pattern)", with ';' turned into spaces and whitespace simplified. Using the last '(' keeps earlier parentheses in the description intact.

The model dialog filter and the test's kFilter both change to "*". A test should check that "All the files (*.*)|*" becomes "All the files (*)". It should also check that "a;b" becomes "a b", and that a description without parentheses gets them added.